When a number typed on the command line reads two ways (thousands or decimal), the error text always uses the wording kept in the engine state, which follows the window's language. The command-line tools need to word it in the language their run asks for, without relying on shared engine state.

Today TUnitConv only takes the message service. When StringToFloat finds a value with two readings, it builds the "Write %1 or %2" text from EngineState().ThousandsReadingsStr. The command-line paths are moving off the headless page onto RunCommandLineSelection with captions picked per run, so a language chosen on the command line would not reach this message. I could set the engine state before converting, but that is the global coupling the rework avoids. So I give the constructor an optional wording, defaulted to std::nullopt, and in StringToFloat use it if present, falling back to the engine state. Existing callers keep today's behaviour.

UnreadValueMessage in the command-line helpers gets the same optional parameter and passes it through to TUnitConv. Storing a copy, not a reference, avoids dangling when a temporary is passed. A test should give UnreadValueMessage a two-reading value with a custom wording and check that both %1 and %2 are filled in, and check that leaving the wording out still gives the engine-state text.